On a machine without a Bluetooth adapter, constructing a BLE device and then opening it must not crash or hang. It should report a connection error and end up not connected. The BLE base class's connection watchdog should also use the project's own timer class rather than a plain QTimer, so it matches the rest of the codebase.

The AbstractBleDevice constructor takes whatever BleCentral::create(info, this) returns and immediately connects discoveryFinished, errorOccurred and the other controller signals to it. If the factory gives back no controller, which can probably happen when the real Qt transport has no adapter, those connect calls receive a null sender. The same goes for any later use of controller. The smallest fix is an early return right after creation when controller is null, which leaves the object in a plain, unconnected state. I also drop the local linkInfo copy of bluetoothInfo, which nothing uses. Whether open(), stop() and the other members cope with a null controller still needs a look, because the early return only protects construction. The test I want builds a ProbeDevice with the simulated factory uninstalled. It skips when an adapter is present, calls open(), and expects one disconnected signal within 2000 ms, a state of NOT_CONNECTED, a "Cannot connect to remote device." debug line, and a stop() that returns true.

For the watchdog, I switch the member and its creation in watchConnection to NTimer, which derives from QTimer. The header then includes NTimer.h in place of QTimer, and the timeout connection goes through &NTimer::timeout. The interval, tick counter and battery read period are set exactly as before. The invokeMethod call in onWatchdogTick only gets reformatted.